The JUNOS filter renderer mishandles two kinds of entry. A reflexive "evaluate" entry is written from its fields as an ordinary term, so the filter lets through every packet those fields describe, though the list meant only replies. An ICMP code given without a type is written as its own match, which is narrower than how a list reads that entry. Filters should err on the safe side, and callers should be able to learn which entries had to be dropped.

RenderJuniperTerms walks the prepared list and skips only entries that are not IPv4-only or that are excepts. An entry with mEvaluate set falls through and becomes a normal term. Its protocol and addresses are only a reference to reflexive state, so rendered as a term it would pass everything that matches them. A firewall filter keeps no such state, and there is no faithful form for it. I considered widening it or rewriting it into something else, but for a permit the only choice that never lets more through is to leave it out. I also need to say so. I'll add an optional RenderLosses pointer, defaulting to null in the header so existing callers keep working, and push "Entry N: a reflexive evaluate has no filter form; permit left out". N is term + 1, which matches the terms' position-based numbering, where skipped entries are counted too.

The second problem is the ICMP code. Today a code is emitted whenever it is not kICMPSplat, even when the type is kICMPSplat. A list reads a lone code as any ICMP message, so the code line must be emitted only under a type. Tests should check that an evaluate produces no term lines and exactly one loss text, that a reflect entry still renders normally, and that an entry with a code but no type produces no "icmp-code" line.